In the viewer file-reading test, the wide-character cases build their texts with `RealTexts(0)`, a bare number that does not say which language is meant. The test should name the English language explicitly, so readers know what it relies on and it does not depend on an index that could change.

The ReadsBoundedAndReportsFailures test writes a file of exactly kViewerMaxCharacters four-byte clef characters. It checks that ReadViewerFile returns the whole content. Then it appends one more clef and checks that the viewer text contains kViewerTailNote. Both reads pass `RealTexts(0)`, which treats the language selector as a raw index. The tail-note check probably depends on the English strings, so the magic zero hides an assumption. If the language numbering is reordered, or the selector becomes a typed enum, the test would silently change meaning or stop compiling.

Passing kEnglish keeps the behaviour the same if English is index zero, and it documents intent. I should still check whether other calls to RealTexts(0) elsewhere in this file or in other tests need the same swap. The assertions stay as they are: the exact size and content of the bounded read, and the note appearing once the file goes past the bound.